The test fixture that checks windows for reachable controls and scrolling still builds its fixed strings with QStringLiteral. Elsewhere in the project, strings are now written as u"…"_s literals. The result is two styles side by side, and the long QStringLiteral calls stretch several comparisons over extra wrapped lines. I want the fixture to use the same string-literal style as the rest of the code so it reads consistently and stays compact. The object names, the messages and what every check verifies must stay exactly as they are.

The fixture helpers in the fixture namespace spell every constant string with QStringLiteral. That covers the " under " and "nothing" fragments in missedAtCentre, the "across" and "down" names that windowScrollBars passes to findChild, the ": " prefix and the "^" pattern in verifyEveryControlWithinReach, and the " was in view already" message in verifyScrollsToItsLastControl. The scroller that creates those scroll bars already names them with u"across"_s and u"down"_s under a using-directive for Qt::StringLiterals. The fixture is the odd one out. Nothing is broken; the gap is in consistency and readability.

The cause is only that the rewrite to _s literals has not reached this header yet. Because this is a header, I don't want a blanket using namespace Qt::StringLiterals pulled into every test that includes it. Instead I'll add a using-declaration for just operator""_s, and put it inside namespace fixture so it stays scoped to the fixture's own code. QLatin1StringView or plain char literals would be another option, but findChild, QRegularExpression and the concatenations all want a QString. u"…"_s yields exactly that, with the same compile-time storage QStringLiteral gave.

The shorter literals also let the reflowing collapse. The missedAtCentre append fits on one line. The first QCOMPARE in verifyEveryControlWithinReach fits with its expected empty QStringList on the same line. The second one no longer needs the awkward break after the opening parenthesis. I need to be sure each replacement is character-for-character identical, including the leading spaces in " under " and " was in view already" and the ": " separator. Tests or readers may match on these messages, and the scroll bar lookup depends on the exact object names. The ternary in missedAtCentre must still produce a QString in both branches. hit->objectName() returns QString and u"nothing"_s does too, so that stays well-formed.

Nothing else has to change for behaviour. I should still check that no other header also introduces the _s operator in a way that could clash, though a matching using-declaration is harmless. The existing fixture checks cover the change. The reach check should still find no missed controls and nothing outside frames. The scroll test should still find both scroll bars by name and fail with the same text when the last control starts in view. If those pass unchanged, the strings are intact.